When the program runs as a CGI stub in a server mode and no resident server can be brought up on the host, the stub keeps starting servers and waiting. After three minutes it gives up and writes nothing, so the client gets no answer. This applies both to the hand-over at start-up and to the later hand-over. In that situation the stub should stop waiting fairly soon and serve the request in its own process, with the request body intact. It must still never run a request that a server already claimed.

Today WaitForServerAnswer is declared noreturn. Once a request is submitted, either by SubmitAtStartUp or by HandOverOrServe after HandOverRequest succeeds, the stub can only relay an answer or end. If no server ever comes up, the loop keeps calling StartServerProcess every ServerStartSpacing until StubWaitSeconds runs out. It then withdraws the request, which drops the request file, and ends. The fallback code in HandOverOrServe only runs when the hand-over itself fails. By then the body has already been read from standard input into the request file.

I plan to let WaitForServerAnswer return false when no server took the request. One case is that servers were started for longer than a new NoServerSeconds limit without the server window ever being seen. The other is that resubmission failed. In those cases it withdraws with the request file kept. WithdrawRequest gets a KeepFile flag, clears RequestName and reports whether the request was still unclaimed. It returns false only if the request was unclaimed and the file still exists, so a claimed request is never run twice. A quit signal or StubWaitSeconds still withdraws, drops the file and ends the stub.

On the caller's side I split HandOverOrServe into two parts. TryHandOver skips the hand-over when the start-up hand-over already wrote the request file. ServeHere points InStream at the request file at BodyOffset, drops the file and executes the request. ProcessClientRequest then calls TryHandOver only in server modes and always calls ServeHere. In normal mode ServerData is probably null, so behaviour there is unchanged. I still need to check the case where HandOverRequest returns false after writing the file. ServeHere only calls DropRequestFile, so its record may need withdrawing too.

Tests should cover four things. With no server that can start, the stub answers itself after roughly ten seconds and sees the full POST body. A claimed request is not re-executed. SIGTERM still ends the stub silently. The start-up path also falls back to serving the request itself.